hvpp-sim's command line and the built-in simulator's --sim-* options each read their switches in their own way. --socket-cycle is parsed twice, with two different error messages. Whether switches given now should override the faults kept in a state file is decided by a hand-written list of fields, which can miss a new one. All of hvpp-sim's startup sits in one long main. The simulator's switches should be read and validated once, the same way for both entry points. Bad input should be rejected before anything is opened. Every switch should be checked to reach its field and to survive the state file.

Today main in hvpp-sim does everything in one pass. It takes --lang and builds the parser with local QCommandLineOption objects. It validates --chip and --baud and applies the fault options. It loads the state file, opens the trace, starts the pty server and makes the link. It parses --socket-cycle by hand, wires signals, announces the terminal and serves. The built-in simulator in the CLI repeats the --socket-cycle parsing with its own "IN:OUT milliseconds, both > 0" message. It also copies faults and latencyMs out of a throwaway SimConfig into separate fields of its options.

There are two concrete problems. First, the --socket-cycle check in hvpp-sim runs only after the server is started and the link is made, and it returns 2 from there. A typo in that switch can therefore leave a fresh symlink behind and reports a usage error late. Second, main decides whether command-line faults win over the state file's faults by spelling out a long list: silent, noChip, signature, and so on. That list does not name dropFuseWrite, so --drop-fuse-write probably fails to override a state file unless anyCorrupt happens to cover it, which needs a look. A list like this drifts every time a fault is added.

The fix is to put every simulator switch, socket-cycle and latency included, into one shared table, with a single apply step that fills a SimConfig. hvpp-sim and the CLI then both call simSwitchOptions and applySimSwitches. The CLI can keep the whole SimConfig in its options, not pick fields out of it. The "any fault set" test moves next to the fault definitions as simFaultsOn, so it is maintained together with them. I prefer this to patching the missing field into main's condition, because the next new fault would reopen the same gap.

In hvpp-sim I split main into steps. readArguments fills a small SimArgs holding the config, the chip as given, and the state, trace and link paths. openState restores the state file and lets switches win. serve does the runtime work, with makeLink, openTrace and announce pulled out. The socket toggling becomes a small Socket object that SIGUSR2 and the cycle timer share, and it does nothing when either period is 0. Argument errors still exit with 2 and runtime failures with 1. The chip rules stay the same: "none" is kept lower-case, an unknown name is refused with the table's names, and an empty value means the state file's chip, else ATMEGA8. A negative or non-numeric --baud is still refused. An existing symlink at the link path is replaced, any other file there is refused, and the link is removed on exit only if it still points at our terminal. A state file that does not yet exist is still written at the first chance, and an empty trace path means no trace.

Elsewhere, the CLI's simValueOptions, parseSimArgs and simOptionsHelp drop their own socket-cycle entry and iterate the shared table. Link setup writes the baud into sim.config. The state code exposes its hex reader so the switch table can use it, and simFaultsToJson should probably be driven by the same table.

A test should go through every row of the switch table. It should give the switch on a command line and apply it, then compare the compact JSON of the resulting faults against the keys existing state files already use. After that it should read the JSON back and require the same object again. Switches that produce no fault, socket-cycle and latency, must instead set socketInMs or latencyMs. The test should also assert that its row count equals the table's size, so a new switch cannot be added without a row.